Loading or saving a large image can take a noticeable moment, and the cursor gives no sign that the program is busy. The pointer should switch to a wait cursor while an image is being decoded or encoded. It must switch back before any error dialog appears.

Today runLoadCommand calls loadImageFile and runSaveCommand calls saveImageFile with nothing around them. The UI just looks frozen until the call returns. I want a begin/end pair on the Platform interface, with default no-ops so the other platforms are unaffected. QtPlatform overrides the pair to set and restore an override cursor through QGuiApplication. Calls have to nest, so I keep a counter, m_longWork, and touch the cursor only on the 0→1 and 1→0 transitions. endLongWork ignores an unbalanced extra call instead of going negative. FileCommandHost gets the same pair, and the Qt host forwards it to the platform. I also add a scoped LongWork helper for other callers.

In the load path I can't simply wrap everything. The error dialog has to come after endLongWork, because the wait cursor must never be held across a dialog. So I install the image on success, end the long work, and only then show the error. Tests should check that longWorkDepth() goes back to zero after a load, a failed load and a save, and that nested begins need matching ends.